The minifier's first pass looks for a zero byte in every line piece it processes, even though text almost never contains one. This per-piece search costs time on every input. Ordinary input should avoid that cost, while input that does hold a zero byte must still be cut at that byte as it is today.

Right now FirstPass::ProcessPiece calls ByteScan::FindPadded on each piece to find a '\0'. If it finds one, the length is cut there, so the rest of the piece is lost, as with a C line reader. The search runs for every piece the LinePieceReader hands over, and that means many small scans. I want one memchr over each chunk HtmlMinifier::Feed receives, before the reader splits it. Once a zero turns up, the first pass switches on its per-piece search for good. The search has to stay, because the exact cut point inside a piece still matters.

The order is important. The flag must be set before m_reader.Feed runs, because pieces from that same chunk may reach ProcessPiece during the call. A piece that carries over from an earlier chunk held no zero, since that chunk was checked too. After the first zero, further chunks are not checked again. The flag is sticky and cheap. Tests should cover a zero in the first chunk, a zero in a later chunk, a zero that lands at a chunk boundary, and input with no zero at all. The output should match the old behaviour in every case.